When a drawn wave is edited to a length needing more samples than a wave can hold, the user should see the usual "not enough memory" message. The current sound should stay untouched, and later edits of a sane length should work again. Today this path reports by faking a huge allocation, which is indirect and not pinned by any test.

Right now RecomputeDrawnSound computes the sample count as the frequency times drawLength_ plus one. When that count is above the int32 maximum, or is NaN, it calls AllocateSamples with the int64 maximum purely so the failed allocation produces the standard report, then returns false. That works only as a side effect of how AllocateSamples fails. It also means a real allocation attempt is made just to get a message. I want to call the reporting step directly with ReportAllocationFailure(&error_), so the intent is stated and nothing tries to allocate. The shared failure path probably still needs a look to confirm that AllocateSamples and this call emit the same text.

The test should pin the behaviour the user sees. I draw a linear wave, save SharedSound, then use EditDrawing to set the length to 1e6. I expect the sound pointer to be unchanged and exactly one message in a RecordingMessageSink, with the existing text "There is not enough memmory for this operation." Next I set the length to 0.5 and check GetValues is 22051. That shows the failure leaves no stuck state and a valid edit still recomputes.